The chronicle tells sex changes backwards. On the first change the panel says the velmoran has become a velmoranka, but the chronicle records a change into a man, and the second change is recorded the other way round. The chronicle should tell each change the way the panel shows it.

Today zpht_Click flips game.vars().sexChange. When the flag is true it shows "muz.ini" and notes BecameMan, and when it is false it shows "zena.ini" and notes BecameWoman. The comment above the function says the same thing, that the first change makes a man of the ruler. The shipped texts disagree: the panel shown from "muz.ini" says "z velmorana je velmoranka", and the one from "zena.ini" says "Velmoranka se vrátila". The file names describe the situation before the change, not the result. So the noted moment is the one that is wrong, not the screen.

I keep the choice of screens as it is and swap only the MomentKind, so that the flag being true notes BecameWoman. I also correct the comment so it names which file matches which change. The chronicle test that expects BecameMan before BecameWoman, and the text "zmena-na-muze zmena-na-zenu", needs its order swapped. I also want a test that uses the shipped data and checks that each chronicle line agrees with the panel text shown for the same change.